The quest page tests (and the other GUI tests like them) catch message boxes by polling QApplication::activeModalWidget on a timer, reading the box's text and closing it. This is slow and flaky. One test waits a fixed 100 ms to prove no second box appears. Another relies on a zero-delay single shot landing while the box is up. Pages also have their own reporter hooks just for tests. I want the tests to intercept prompts directly, so they can check which messages were shown, how many, and their text, without real modal windows or timing guesses.

Right now unwritableStateFileReportedOnce starts a 20 ms QTimer that looks for a QMessageBox as the active modal widget, counts it, copies its text and accepts it. The test then uses QTRY_COMPARE on the count and sleeps 100 ms to check no second box arrived. helpLabel does much the same with a QTimer::singleShot(0) that joins windowTitle and text with '|'. Both depend on the event loop happening to run the timer while the modal box spins its own loop. The "reported once" check can only prove a negative by waiting. The main form, reference and maps tests have the same polling helpers (boxesWhile, messageOf) or a per-page presenter or reporter hook.

I'll use one shared test helper, InstalledPrompter, that installs itself for its lifetime as the app's prompt sink. It records each prompt in a `shown` list of "title|text" strings and exposes errors() for the error-kind messages. Because nothing blocks, the count is exact as soon as the double-clicks return, so QCOMPARE on shown.size() and errors().size() replaces both the QTRY and the sleep. This beats keeping the polling and tuning intervals, or keeping test-only setters like setErrorReporter and setLegendPresenter: every page goes through one seam, and tests observe what users would see. The production code that raises these boxes probably needs routing through that same seam, which I still have to check across the pages.

The tests should pin down several things. The unwritable file gives exactly one prompt and one error, and that error names the path. The help label gives exactly the one "Подсказка...|…" entry. The rest of each test stays as it is: the grid marks remain and the level stays PartiallyChecked. Where a test uses the prompter as a fixture member, resetting it in cleanup keeps the install scoped to each test.